Toasts now carry game titles and file paths, and a long one runs off the window. Today the toast is always drawn as a single line, centred in a box sized to the text, so a long title or a "can't read <path>: …" message overflows on narrow windows or at high display scale. Both the text and the box with its soft shadow fall off the screen. A toast should always stay inside the window and show a long message whole where a few lines allow it. Short toasts should look exactly as they do now.

Right now `draw_toast` measures the whole text at `FONT_SEMIBOLD` 18 and centres it. It places the top at `height / s - 110` and builds a box 20 units wider on each side and 40 tall, then draws one text run at `top + 9`. Nothing compares the measured width with the window width, so any message wider than `width / s` spills out. The shadow, drawn with `soft(16)`, extends the box further still.

My fix is to work out the widest line allowed: the design-space screen width minus a margin and the padding on both sides. The margin keeps the shadow on the window as well. A toast that fits stays a single line, the original string untouched, so the common case draws exactly as before. A toast that doesn't fit goes through `wrap_design_within` with a cap of four lines; I'm assuming that helper breaks overlong words and trims the last line when the cap is hit. I probably need to check its exact contract. A span lets both cases share one drawing loop without copying the short text.

The box width becomes the widest wrapped line plus padding. Each line is centred on its own. Extra lines add a fixed 22-unit step, and the box grows upward by that amount, so the bottom edge stays where it always was. Edge cases I have to handle:
- a single unbroken run like thousands of W's, which must break mid-word and stop at four lines;
- very small windows such as 320x180, where the widest line is small;
- a scaled display, where everything is in design units divided by `s`.

If wrapping returns nothing, I fall back to the original text. I'm naming the padding, margin, step and line cap as constants so the numbers aren't repeated inline.

The test should draw the toast alone at several window sizes and scales. It should check three things. First, no quad, grown by its feather, lies outside the window. Second, there are exactly two fills, the shadow and the box. Third, every text run is centred and spaced 22 apart, ending at the usual baseline, with the box's bottom fixed and its height equal to 40 plus 22 per extra line. For a short toast it should confirm a single run with the original text and the old 20/40 padding. For wrapped toasts it should confirm the message is shown whole within the line budget.